The forecast notice prepares its forecast on a detached thread that nobody ever joins, so the thread can still be running when the program exits. Background work should go through one shared mechanism. That mechanism should be able to ask such work to stop, join it before the program ends, and still let a page that was closed in the meantime ignore the result.

Right now ForecastNotice::prepare starts a std::thread and detaches it. The thread runs analysis::prepare on a copy of the data, wraps the result in a shared_ptr, and queues a lambda on QCoreApplication. That lambda calls finished only if a QPointer guard to the page is still alive. The guard handles a page being closed early. The detach does not: at exit the thread may still be inside analysis::prepare, and nothing can ask it to stop. The analysis page uses the same pattern and needs the same fix.

I'll use the shared helper in ui/long_task.h. StartBackgroundWork takes the owner, a worker that receives a std::stop_token, and a callback that runs on the window thread. According to its header, it also drops results for closed pages and joins the workers at program end through JoinBackgroundWork. With this, the Qt and thread includes go away. The worker now captures only `copy`, never `this`. The callback can use `this` because the helper guards it. A test should show that closing the notice before the result arrives means finished never runs, and that exit waits for the worker.